The test support helper that opens the frame driver with COM1 on a tower, queues radio messages and tears everything down is called plain "Radio". Its entry points read like a general radio API, and "tune tower" hides that it also creates the driver window and has to be paired with a close. Test authors reading the queue, playback and frame-reads tests cannot easily tell that this is a tower-specific test fixture. I want the helper and its header named so that this is obvious, with the behaviour left exactly as it is.

Today the queue tests call Radio_TuneTower in SetUp and Radio_Close in TearDown, and use Radio_Queue to put messages on the air. The helper comes from the support/Radio.h header. Radio_TuneTower does more than tune. It creates the driver window, tells the driver to skip its first frame, and tunes COM1 to 118.7. Radio_Close destroys the driver window, clears the queue and resets pilotObj.parser to a fresh Parser. Radio_Queue fills a messaggio with the text and the other arguments, and it returns a reference. The tests use that reference to adjust fields such as visible or readbackText before the next frame runs.

The names cause two problems. First, "Radio" is a broad prefix for something that is really a fixture with the radio fixed on a tower. It reads as if it were part of the plugin's own radio handling, and it takes a name a real module might want later. Second, "TuneTower" and "Close" do not read as a pair. Nothing in Radio_TuneTower suggests it opens a window that must later be destroyed. The fix is to name the module after what it sets up and to give its setup and teardown matching verbs, Open and Close. That gives TowerRadio_Open, TowerRadio_Close and TowerRadio_Queue, all in support/TowerRadio.h.

I could leave the names alone and add a comment, or wrap the helpers in a namespace. A comment does not help at the call sites, and those are where the confusion happens. A namespace would break from the Module_Function style the code already uses, such as System_CreateDriverWindow, Driver_SkipFirstFrame and Wave_ReleaseAllUtterances. Renaming the file and the prefix together keeps the header name and the function prefix in step, the way the other modules appear to be organised.

This is a rename only, so the bodies must not change. TowerRadio_Queue keeps the same parameter list, including its defaulted trailing arguments. Some calls pass only the text, and others pass the text, facility, duration, code and byPilot. It must still return messaggio by reference, because the queue test relies on that to hide a message and to set readbackText. Open must keep the same order of window creation, skipping the first frame and tuning COM1, and Close must still clear the queue and reset the parser. If it did not, state would leak between tests such as FlightResetEmptiesTheRadio and the facility fallback tests.

Every caller has to move together. That means this queue test, the playback test with its SetUp and TearDown, and the frame-reads test that opens and closes the radio around a paused-simulator check. The helper's source file moves to the new name, so whatever build listing names the support sources probably needs updating as well. I also still need to search for any other test that includes the old header. A stale include or call fails the build, which makes leftovers easy to find but means none can be skipped.

No new behaviour needs pinning down. The existing tests already describe what the fixture does. They check that messages are delivered in order, one per frame, that messages for another facility are dropped while their action still runs, that readback steps pass on their text, and that a flight reset empties the queue. The check is that all of these still compile against the new names and pass without their expectations changing.